When the last tab closes, however it goes, the status line keeps whatever the closed tab or a running tool last put there, such as coordinates or a tool message. Once no tab is left, it should show the ready state again, so it never describes a window that is gone.

Today the main frame puts the status line back to ready only in OnTabShown, when a tab becomes the shown one. When the last tab goes, no tab is shown, so nothing resets the line and old text stays. The last tab can go in many ways: 文件 > 关闭, the 3D view's own File menu, or closing the window. Hooking each close path would be fragile. Instead I add m_hadTabs, which records whether a tab was open when the frame last idled. When a pass finds no tabs after one that had some, I reset the status line. That covers every way the tabs go at a single point.

I also override OnCreateStatusBar, probably so the frame builds its own status bar and the reset can restore its fields and the gauge the same way each time. I still need to check what the base class does there. The tests should reuse the table of ways the tabs go, now the shared WayTabsGo struct. They should show a tool message, close the tabs each way, and check that the status line reads ready. The 3D close helper is moved out so both tests can use it.